Once the 2D context's state stack is at its maximum depth, further state pushes are dropped, but their matching pulls still pop states that belong to the pushes below them. Deep nesting then corrupts the outer transform and paint. Each pull should undo only its own push, at any nesting depth.

Right now save() returns without doing anything once states_.size() reaches kMaxStates, and restore() pops whenever more than one state remains. A push that was dropped therefore has no state of its own on the stack. Its pull pops a real one instead, which unwinds the caller's outer saves too early. That is how a translate set before the deep nesting ends up lost. I could raise the limit or make the stack unbounded, but that only moves the failure point further out. Instead I will keep a count, ignoredSaves_, of pushes that were dropped. restore() decrements the count first and pops only when the count is zero, so the dropped pushes are undone in LIFO order before any real state.

The counter has to be declared in the header, and beginFrame must reset it next to states_.assign so a frame with unbalanced calls can't leak into the next frame. While the count is nonzero, the state changes made inside the dropped levels still land on the deepest kept state. That is the same as today. A test should push once, translate, then push and translate 100 more times, pull 100 times, and check that the outer translate still applies. One more pull should then restore the untranslated state.